Local files that sit on a share which cannot seek do not play properly in the player window. Playbin is handed the file URL directly, and it needs to jump around the file, for example to reach an index. On such a share the first preroll then hangs or fails, and the load watchdog gives up after its retries. These files should play like any other local file, with seeking working, even when the read is slow. A slow but progressing load must not be mistaken for a stuck one, and the user should not see a failure.

Today PlayerEngine::open records the URL and resets the retry counters, and buildPipeline gives playbin m_url.toEncoded() as its uri. For a local file on a share that can't seek, the demuxer's seeks (to an index at the end, say) don't work, so preroll never arrives. reloadStuckItem then treats the item as stuck: it rebuilds until m_loadRetries reaches maxLoadRetries, then fails. The root problem is that the source reads the share in place.

My plan is to play such a file from a local copy. A SpooledSource holds the copy. It can tell whether a path needs this, and it feeds an appsrc. In open I check url.isLocalFile() and SpooledSource::needed, and when the check holds I log it and create m_spool. In buildPipeline the uri then becomes SpooledSource::uri rather than the file URL. I connect playbin's "source-setup" signal so that when the appsrc appears, the spool attaches to it. The handler takes a heap-held shared_ptr copy, freed by a GClosure destroy notify, so the spool outlives any pipeline that still references it, even across rebuilds. I rejected the alternative of rewriting the URL to a finished temporary file before playing. That would mean waiting for the whole copy before the first frame. Attaching at source-setup lets playback start while the copy grows. close resets m_spool, and open resets m_spoolSeen.

The watchdog must also change. If a demuxer waits for the copy to reach the index, preroll can take long while still making progress. In reloadStuckItem, when m_spool exists and copied() has grown past m_spoolSeen, I record the new count, restart m_loadWatchdog and return without counting a retry. Only a copy that stops moving falls through to the existing rebuild and fail logic.

Edge cases to check. A rebuild reconnects source-setup on the new playbin with a fresh shared_ptr copy, and the appsrc check ignores other sources. Opening a new URL without close keeps an old spool unless open replaces it; this probably needs a look, since m_spool is only assigned when the check holds. A test should pin down that a file needing the copy prerolls and seeks, and that a slow but growing copy doesn't use up the load retries.